The check command's main function has grown into one long body that does everything in sequence. It works out the time limits, probes the lock database, dump tools, gateway inventories and directories, lays out the rows, runs the per-resource probes and then publishes. That makes it hard to read, review and change safely. I want it broken into clearly separated stages that each say what they build on and what they produce. Its behaviour must stay exactly as it is: the same rows in the same order, the same messages, time limits, metrics and exit status.

Today check_command_main does all of its work inline. It turns the timeout and total limit into a `time_for` lambda and starts a thread for the lock probe and one per wanted dump tool. It reads the three gateway inventories through one `gateway_client`, feeds the record passwords into the secret filter and probes the directories. It then joins the threads and assembles the rows, with a task for each database or cache record and a failed "resource" row for each asked-for ID that no inventory lists. Finally it prints, runs the task workers, publishes metrics and computes the exit status. Every stage shares locals with every other, so it is hard to tell what depends on what.

I plan to cut it along the seams that already exist. The time limit becomes a small `probe_clock` class whose `next()` returns the same `probe_time` values as the lambda: zero with "not checked: … had passed" once the deadline is past, what is left with "… passed" when that is under the timeout, and otherwise the timeout with "timeout expired after …". The two message texts are built once in the constructor rather than on every call. The lock, tools, inventories and directories go into a `groundwork` struct filled by `lay_groundwork`. The ordered rows and their tasks go into a `row_plan` built by `plan_rows`, and the worker pool moves into `probe_resources`. I prefer named stages over a class holding the whole run, because each stage's inputs then show up in its signature.

Threading needs care. The lock thread writes `ground.lock`, and the tool threads write their own slots of `ground.tools`. The main thread meanwhile fills `inventories` and `directories`. These are distinct members, and `tools` is sized before any thread starts, so nothing reallocates under a writer. `next()` is const and only reads, so the concurrent calls from the probe threads and the workers are harmless. Both the lock and tool threads are joined before `lay_groundwork` returns.

The tasks hold pointers to records inside `ground.inventories`. The ground is returned by value and then stays put in main while `plan_rows` and `probe_resources` use it. Moving a vector keeps its buffer, so those pointers stay valid as long as nothing moves `ground` afterwards. The secret filter still learns the record passwords right after the groundwork, before any row is finished. The only code that now runs between those two points is the directory probing and the joins of the lock and tool threads, none of which touches the filter.

The exit status changes shape but not meaning. Before, a `failed` flag was computed ahead of publishing. I will instead scan the rows for a failed verdict after publishing and return 1 on the first one. A failed publication still returns 1 first, so the results match in every case. The resource row for an unlisted ID gets its verdict in the initializer rather than afterwards, which is the same content. Row order is unchanged: lock, wanted inventories, directories, wanted tools, resource and secrets rows, then the unlisted IDs.

Tests should pin down the full output of a run, table and JSON, with rows in order and the same texts. They should cover the three time-limit messages, including a total limit short enough to cut probes off, and the exit codes for clean, failing and publication-failure runs. They should also check that passwords from the inventories never appear in the output, and that `--jobs`-style parallelism still hands every task's row to the printer once.